The StopChannel tests wait on the receiver with an hour-long timeout. When a send or the last sender's departure fails to wake a waiting receiver, those tests do not fail. They hang, and the whole test run stalls until some outside timeout kills it, with no message that points at the broken wait. Every wait in these tests should be bounded by a limit that a working wake-up never comes close to. A wait that is never woken should then come back as a timeout and fail the test by itself.

Today the file defines kForever as one hour, and its comment says a wait that is not woken should make the test hang and time out. Four places in the StopChannel tests wait with it. Two are the async waits that another thread's send or sender reset is supposed to wake. One is the final closed check after the last sender goes. The last is the receiving loop in ManySendersOnManyThreadsLoseNothing. If a wake-up is lost, wait_for simply blocks. The test never reaches its EXPECT_EQ, and the run ends only when something outside kills it, without naming the test that failed.

I plan to replace kForever with kBound, set to ten seconds. A real wake-up takes no more than milliseconds, so ten seconds is never a test of speed. A wait that is not woken then returns StopWait::timed_out, and that fails the EXPECT_EQ against message or closed. I am not adding a watchdog that ends the process, the way the tick-loop tests are doing now. That approach suits a loop that works on the test's objects and can be neither joined nor abandoned. Here the blocking call has a timeout of its own, so an honest timeout is enough: the future from std::async finishes, get() returns, and the destructor does not hang. The other test files use the same ten-second bound, so the numbers stay consistent across the suite.

Edge cases: in the many-senders loop, a timeout breaks out of the while loop early. The check on received after the joins, which probably follows, then reports the shortfall instead of blocking. The thread joins still assume the sender threads end on their own, and that needs a look. The zero-duration wait and the test of an empty channel timing out stay as they are. Each awaited outcome should still be pinned exactly, meaning message or closed, so that a timeout is always a visible failure and never passes.